The tray icon's click handling has no test. Today nothing pins down that a single click or double click on the tray icon brings the hidden window back, that a right click opens the context menu without showing the window, that a middle click does nothing, or that the "Paramètres" menu entry shows the window. We want that behaviour covered so regressions in the tray interaction are caught.

The tray tests already start the app with demarrer(), fill the Systray via remplir with the window icon and kTitre, and add the icon with Shell_NotifyIcon(NIM_ADD, ...). So I can drive the real QSystemTrayIcon returned by tray.icone() by emitting its activated signal with each reason, without any platform tray. The expected mapping is that Trigger and DoubleClick show the window, Context pops up mnu_menu, and anything else, such as MiddleClick, leaves the window hidden. The production slot probably already does this, but I still need to check its switch. If it does not, the slot has to change.

The test has the window hidden before each activation and asserts visibility afterwards. It checks MiddleClick first so that a "do nothing" result isn't masked by an earlier show. For Context it asserts both that the menu is visible and that the window stays hidden, then hides the menu so it does not linger. Finally, triggering mnu_param must show the window, and the watch should keep running rather than being stopped. The test needs mnu_menu and mnu_param to be reachable from the fixture.